Continuous backups run slowly under Wine in folders that hold many files. Each time a file's backup does not exist yet, the copy first asks the file system whether the destination is there. Under Wine, a lookup for a missing name reads the whole folder, because names are matched without regard to case. The wanted outcome is that continuous copies into a folder already checked in the same run skip that per-file question when the folder is known not to hold the name. Every copy outcome must stay as it is now, even when what the run knows of the folder has gone stale.

Today copy_continuous takes a source, a destination and the overwrite flag. It works out whether the destination is up to date and otherwise copies with CopyFileA into a temporary file, then puts that file in place. copy_one_file checks a destination folder only when it differs from the one last checked, which it remembers in checked_folder, yet each file still pays for its own existence check. Under Wine that check is expensive exactly when the answer is "not there". The header's own figure is about 50 µs in a folder of 200 files, against under 10 µs a name for one listing per folder.

I will list the folder once, when make_destination_folder checks it, but only in continuous mode. Standby opens both files anyway, so there it forgets any listing. The listing is kept as sorted 64-bit hashes of names folded to lower case in ASCII. A lookup then returns a BackupHint of unknown, listed or unlisted. The listing is bounded at kMaxNames, and a folder that cannot be searched yields unknown. copy_continuous_hinted takes the hint. The hint only chooses which calls find the outcome; it never changes the outcome.

The stale cases are what matter most. For an "unlisted" name, the move uses MoveFileExA without the replace flag. If the name has appeared since the listing, the move fails, the temporary file is removed, and the usual path decides. For a "listed" name that has since gone, opening it finds it missing. A hash collision or a non-ASCII case difference only wrongly says "listed", which costs the question the code asks anyway. copy_by_mode now needs the folder and name to ask for the hint, so copy_one_file passes them on both of its calls, including the retry after copy_create_error.

The tests should pin down that a lying hint cannot change a result. I will add two wrappers that tell the hinted copy the opposite of the truth. Case one is "listed" with no destination. Case two is "unlisted" with a destination of the same time, of a newer time, of the same time with overwrite, and with a newer source. Each must match the plain continuous results. The wrapper told "unlisted" also joins three existing tests: the read-only older destination being replaced, the destination held open giving copy_create_error and losing nothing, and the temporary file left by a power cut being overwritten and moved away.